The channel info window decides on its own, with a hand-kept flag, how a typed frequency is judged against the model's hard limits and the band. That rule should be shared so every place treats out-of-limit and out-of-band frequencies the same way, with unchanged warnings.

Today CheckFrequency parses the text. On a parse error it falls back to ALL->BandHigh and warns with OutRange. A value above ALL->MaxMHz is moved to BandHigh, and one below ALL->MinMHz is moved to BandLow, both with ErrRange. Anything still outside BandLow..BandHigh gets OutRange, but only if no warning was given yet, which is what the `warned` flag tracks. I want the clamp-and-classify step in the shared helpers next to SnapFrequency. It should take the frequency by reference, move it when needed, and return one of three outcomes: in band, out of band but kept, or limited. Each caller then picks its own message with a switch. A plain bool could not tell "kept but outside the band" from "moved".

On a parse error, BandHigh goes through the check and should come back in band, so only one warning shows. That probably assumes BandHigh is not above MaxMHz, which still needs a look. Other windows that check frequencies may need to move to the helper too. Tests should pin the strict comparisons: exactly MaxMHz, MinMHz, BandHigh and BandLow are not moved, and the two band edges count as in band. Values just past the hard limits go to the nearer band edge. Bad text gives one OutRange warning.